When a whole bank of long formulas is compiled while the previous bank is still playing, the new records often fail to get machine code and stay on their slower fast form. This happens because the code of the records being replaced still counts against the one memory cap until the audio thread gives them back. What I want is for each new bank to get its machine code even when two or three banks are loaded in quick succession, before any old record is released. Memory for code must stay bounded, and old code must stay valid while it may still run.

Today `NativeCodeArena` has a single limit, `kMaxMappedBytes` of 4 MB. In `seal`, a waiting entry keeps its fast form when `mapped_` plus the whole pages for the batch would pass that limit. Blocks are released only when no record's code lies in them, and that happens when a record is dropped. When every program is recompiled with formulas near the 1023-character maximum, the old records keep their blocks because the audio thread may still be running them. Their code fills the cap, and the newest records are refused.

The obvious fix is to raise the single cap. That would let the new bank in, but it would also loosen the bound on code that is actually current. I am splitting the budget instead. `kMaxLiveBytes` stays at 4 MB and covers only the records that are not retired, which means the newest record of each program. `kMaxMappedBytes` rises to 12 MB and covers every block, including retired code and the slack inside blocks. Freeing or reusing old code early is not an option, since the rule is that code never moves or changes under a record some thread may run.

I am adding `retire(index)`. It marks an entry as replaced, takes its aligned length out of `live_` if it holds a block, and clears `waiting` so a replaced record is never given code. There are several edge cases. `forget` must subtract from `live_` only for an entry that is not retired. If `install` finds identical code for a retired entry, it must add that code back to `live_` and clear the flag. A fresh `install` must also clear the flag. `seal` checks both limits and adds to `live_` when it hands code out. Retiring twice, or with an index out of range, does nothing. The synth side still needs a look: it has to call `retire` on a program's previous record when a newer one replaces it, probably by remembering each program's newest pool index.

A test should pin down the motivating case. Compile three banks in a row, each filled with the longest formula (`P`, `T`, `V` followed by repeated `%3`), with no audio thread giving anything back in between. After each bank, every program's record must have non-null `native`. The existing arena test should still show that records already handed out are never written into.